When a GenBank record is a protein (its LOCUS length is in "aa"), the position report treats a CDS as coding DNA and computes a codon position that makes no sense. Protein CDS features should be reported like any other feature. Also, when the requested --info position lies past the end of every record read, the user gets no sign of it. A warning should say so and name the longest record length.

Today `PositionReport` carries the position, the residue window, `infocodon` and `codonstart`, and `info_feature` always takes the CDS branch for a CDS key. That branch calls `CodonAt` whenever the position falls inside the record's length. For a protein record this is wrong. I'll add a `protein` flag to `PositionReport`, set it from `record.protein` in `RecordStart` (the reader fills that field in from the LOCUS "aa" unit), and skip the CDS branch when the flag is set, so the feature falls through to the generic naming. Putting the flag on the report, rather than passing the record down, fits the way `codonstart` already lives there.

For the out-of-range position I'll count records and track the longest length in `RecordStart`, then expose `PositionWarning()`, to be called after the run. It should return empty unless info is on, at least one record was read, and infopos exceeds the longest. The wording should differ for one record and for several. The caller still has to print this warning. Tests should cover a protein CDS carrying no codon position, a position equal to the longest length (no warning), one past it, and the case with no records read.